The row panel and its container repeat the same logic in several places. Arming and disarming a drag on a left-button press or release is written out three times in the row panel. Finding the cell under a drag or drop point, and that point in the cell's own coordinates, is written out twice. The container keeps four near-identical functions for moving focus to the row below, above, right or left. Fixing something in one copy but not the others is easy to get wrong. Please fold each group into one place and keep keyboard focus movement and drag and drop behaving as they do now.

In MRBasePanel the left-button drag flag is handled in three places. eventFilter sets FDragArmed to true on a MouseButtonPress of the left button and to false on a MouseButtonRelease of it. mousePressEvent and mouseReleaseEvent each repeat the same check. DragOver and dropEvent both take the event position, look up the cell with CellOf(childAt(pos)), fall back to the panel itself when there is no cell, and map the point into the sender's coordinates. In the container, FocusRowBelow and FocusRowAbove differ only in direction and in which scroll bound they test, and FocusRightNeighbour and FocusLeftNeighbour differ in the slot parity, the neighbour's index and the index bound that only the right one checks.

For the drag flag I'll add a private ArmDrag(const QMouseEvent&). It acts only on the left button and sets FDragArmed to whether the event type is MouseButtonPress. All four call sites pass the event they already have, so a press still arms, a release still disarms, and other buttons leave the flag alone. I prefer one helper that reads the event type over a pair of arm and disarm calls, because each caller then needs just one line. Qt's default mouseDoubleClickEvent passes a double click on to mousePressEvent as a MouseButtonDblClick event, so the type test could misfire there. That is worth a glance in the filter's switch, though.

For the drop point I'll add DropPoint(const QDropEvent&, QPoint& Local) const. It returns the sender and fills in the local point. Because the method is const, falling back to the panel needs a const_cast of this. CellOf has to be callable from a const method; I still need to check that. DragOver and dropEvent then call it, keeping their own order of source checks, acceptProposedAction and GuardedAction.

In the container, FocusRowStep(Slot, Tag, Step) with Step 1 or -1 replaces the two row moves. It stores the editing row first, as both did. If row + Step falls within the visible rows, it focuses that row. Otherwise it computes TopRow() + Step and scrolls only if the scroll bar is shown and that value lies between minimum and maximum. The old below-case tested TopRow() < maximum and the above-case tested TopRow() > minimum, so the scroll conditions match. The direct-move test gains a bound on the other side, but that cannot trigger for a valid row. After scrolling it refocuses the same display row, as before. FocusNeighbour(Slot, Tag, Step) replaces the pair moves. Step 1 requires an even slot and Step -1 an odd one, as before, both behind Columns < 2. The index bound is now checked in both directions; the old left move had no check, but an odd slot always has a valid left neighbour, so nothing changes there.

The declarations change in the container header, with comments on the Step meaning. KeyRowDown and KeyRowUp in the container, and MoveCellFocus in the row panel for cmRowBelow, cmRowAbove, cmRightNeighbour and cmLeftNeighbour, all switch to the new calls. The row panel header gains the two private helpers. I should search for any other callers of the four old names before removing them.

Tests should cover several cases. Down and up arrows should move within the visible rows, and scroll by one at the last and first visible row, stopping at the scroll bar's maximum and minimum. Left and right should move only within a pair in two-column mode and do nothing with one column. A left press followed by a move should still start a drag, while a right press should not. Drops onto a cell and onto the empty part of a row should report the same sender and local coordinates as before.